The satellite page, like the service and transponder pages, is tied directly to the main window class. It reaches into the window's tab control to find its own sheet and lay itself out there. It keeps its own copies of the window and database references, repeats the same "is a database loaded" and "mark modified and record undo" helpers, and uses magic tab and page numbers such as 6 and 5. Each page also carries its own goToPage signal. I want the satellite page to sit on the common page foundation the other pages are moving to, with this duplicated plumbing gone and its behaviour unchanged.

Right now SatellitePage derives from QWidget and privately from ServiceGridHandler. Its constructor takes a TSDIAppForm. It parents itself to form.PageControl()->widget(kTab) with kTab set to 6. It builds a QVBoxLayout on that sheet and adds itself to it, and it stores both m_form and m_db. It has its own Loaded(), which reads m_form.Document().databaseLoaded, and its own SetModified(), which sets dataModified and calls Undo().Record. The transponder and service pages have word-for-word copies of the same members and the same sheet-attachment code. AfterListKindChange compares m_form.PageCode() against a bare 5. The duplication and the numbers are the real problem here: each page knows the window's internals and its tab index separately.

I am moving this page onto PageBase, constructed from a PageHost and a PageTab::Satellite value, the same way TransponderPage and ServicePage are being converted. PageBase probably takes over finding and filling the tab sheet, provides m_form and m_db, and supplies Loaded(), SetModified(label, field) and the goToPage signal. I still need to check this against PageBase itself, because EditSatellite and the other editing paths keep calling SetModified and Loaded under the same names. The header therefore drops kTab, the goToPage signal, the m_form and m_db members, and the two helper declarations. It includes PageBase.h, PageTabs.h and PageGridView.h instead of ServiceGridView.h, and it no longer forward-declares TSDIAppForm. I could just have swapped the constructor argument to an interface and left everything else in place. That would leave three copies of the sheet layout and undo bookkeeping, and the whole point is to have one.

The grid changes along with the base. ServiceGridView becomes PageGridView, which takes its object name in the constructor ("XSG_Antenna"). The three separate calls that turned off drag and drop are replaced by SetDropsAccepted(false). PageGridHandler passes the grid to every callback, so GridMouseDown, GridClick, GridMouseMove and GridHeadMove all gain a PageGridView& parameter. The inline XSG_AntennaMouseDown and XSG_AntennaClick forwarders then pass *m_grid. The empty GridMouseUp, GridDblClick and GridDragDrop overrides go away, which assumes PageGridHandler gives them no-op defaults. I need to confirm that, since ServicePage still overrides them with the new signatures. PageGridDelegate becomes GridCellDelegate, constructed with two empty callbacks. I turn on SetFocusFrame(true) so the focused-cell look matches what the old delegate drew. TransponderPage does the same.

In AfterListKindChange, `m_form.PageCode() == 5` becomes `m_form.CurrentPageCode() == PageCode::Satellite`. I have to make sure PageCode::Satellite corresponds to the old 5 and PageTab::Satellite to the old sheet 6. The page code and the tab index were different numbers, and swapping them would quietly break the refresh or put the page on the wrong sheet.

Other things need to move with this. Any caller that used SatellitePage::kTab, or connected to goToPage through the old signal declaration, has to switch to PageTab or the inherited signal. The window has to present itself as a PageHost, and the main window's construction of the page needs a look. The destructor comment, which says the window's database is gone before child widgets are destroyed, still applies. Since m_db now belongs to the base, I have to check that ~SatellitePage and the model's lifetime do not touch it during teardown.

A test should build the page against a host and confirm three things. First, the page ends up as the only child in the layout of the Satellite tab sheet. Second, the grid is named XSG_Antenna and does not accept drops. Third, editing a field marks the document modified and records one undo entry with the "Antenna Change" label. It should also check that changing the list kind refreshes the services only when the satellite page is the current page.